The dB functions return NaN or wrong values in some edge cases. With amin set to 0 and a spectrum that contains exact zeros, db_adjoint gives NaN wherever the incoming gradient is zero. It also gives NaN for entries clamped by topdb, whose true derivative is 0. The inverse, db_inv, overflows to inf or underflows to 0 when e^x alone leaves the float range, even though ref times e^x would be a normal number. Gradients should stay finite and exact in these cases, and db_inv should return the representable result. Also, a negative topdb passed to db_adjoint is refused with a message that begins "db:", so it names the wrong function.

In db_adjoint_row, the path without topdb writes db_slope(g, mul, S) for every entry with S >= amin. When amin is 0 and S is exactly 0, that slope is infinite, so a zero gradient times an infinite slope gives NaN. The topdb path has the same fault in a second form. A floored entry gets a weight c of 0, and the code still passes g*c + s through db_slope. At S = 0 that is again zero times infinity. A floored entry's derivative is exactly 0, so NaN there is plainly wrong.

The fix is to choose the 0 instead of computing it. In the path without topdb, the entry is 0 unless S >= amin and g is nonzero. In the topdb path, I handle v < floor before c and s are computed and write 0 straight away. This is enough because floor is rowmax minus a non-negative topdb, so a floored entry cannot also be the row maximum and would get no share anyway. After that, c is 0.5 at the tie and 1 otherwise, and gd = g*c + s goes through db_slope only when it is nonzero. I pick selection over clamping the slope or adding an epsilon because selection leaves every other value bit-identical.

The NaN-floor behaviour must still hold. A NaN floor makes both v < floor and v == floor false, so c stays 1 and the gradient passes whole. A NaN gd is not equal to 0, so it still reaches db_slope and spreads as before. The device emitter for db_adj has the same two formulas and needs the same guards. So does the Db case of the STFT adjoint, which divides by the power plus eps, and eps can be 0.

db_inv computes ref * exp(x) in one step. If ref is tiny and x is large, exp(x) is already inf before the multiply brings it back into range. If ref is large and x is very negative, exp(x) underflows to 0 first. I keep the fast product whenever exp(x) is a normal number. Otherwise I multiply ref by e^(x/4) four times, left to right. Each partial product lies between ref and the result, so no step leaves the range unless the result itself does. A subnormal exp(x) also takes this route, which avoids losing precision. This costs a second exp only in the rare case. I prefer it to scaling through logarithms, which would cost precision on every element.

In the float path, exp_x4 used to overwrite its input lanes. I now keep the arguments in their own array, because the fallback needs x. The scalar tail and the double path call the same helper. The device kernel needs the same test, using the float normal bounds as the range.

check_topdb now takes the op name, and each caller passes "db" or "db_adjoint". The header comment still quotes the "db:" form, which is acceptable since it shows one example.

Tests should cover several cases. db_adjoint with amin 0, S containing zeros and g zero there should give 0, with and without topdb. A floored zero entry should get a gradient of exactly 0. A NaN floor should still pass the gradient whole. db_inv with a tiny ref and a D whose e^x overflows should return the finite product, and the mirror case with a large ref should not collapse to 0. A negative topdb given to db_adjoint should raise a message that starts with "db_adjoint:".